A class's final grade is always the school year's period weights applied to the period grades. A class cannot give its grading periods weights of its own, and a final exam cannot count for a fixed share of the year. It has to be buried inside its quarter. Teachers need two things. First, a class's grading policy should be able to set period weights that take precedence over the year's. Second, it should be able to name master descriptions that each count as a part of the final grade on their own, taken out of their period. Weights should still share out sensibly when some part has no graded work.

Today the class builds a list of each period's weight straight from the school year and hands it to `GradingPeriods::Computation`. `finalOf` then takes the weighted mean of the period results that have a grade. If no weight is set, the periods weigh the same. If some are set, a period without one counts for nothing. The weight of a period with no graded work goes to the rest. Nothing in that path looks at the class's policy, and every master description lands in some period. So a final exam can only move the final grade through its quarter's mean.

I want one value that describes everything the final grade is made of. It holds the period weights, optional as before, plus a list of components, each a master description's column index and a weight. Passing that to the constructor instead of the bare weight list keeps the period-only cases working by just leaving the components empty. A separate free function, `finalParts`, builds it from the year, the policy and the class's descriptions. The policy's weight for a period stands before the year's. A component whose description the class no longer has is dropped. A period name in the policy that the year doesn't have, like a "Q9", simply matches nothing. Putting this in a helper rather than inside `Class` lets the test exercise it without class files.

The computation needs to leave a component's column out of its period. It also needs to work out each component alone under the class's policy, so I add `componentResults` next to `periodResults`. `finalOf` takes those results as an optional second argument, so callers that only have periods keep working.

The weighting rule has to stay consistent with the present one. With no period weights set, the periods share what the components leave of 100 equally. With weights set, periods and components are taken at face value. In both cases any part without a grade hands its weight to the rest by dividing by the weights actually present. A component of 100 leaves the periods a share of zero, so the final is the component alone. I need to make sure that zero share does not turn into a division by zero when only the exam has a grade.

In `Class`, the constructor now builds the counted policy once and passes `finalParts` of it. `workOut` clears and fills a per-student component list alongside the periods and feeds both to `finalOf`. The policy itself must carry the period weights and final components, and they must be read, written and checked. That probably belongs in the grading policy code and its file format. Any UI that shows a student's final grade likely needs a look to show the components too.

The tests should keep the existing period cases and add a column for an exam weight placed on Q4 b. With 20 for the exam and no period weights, Q4 drops to 50 because only 5 of 10 is left. Q3 has nothing, so the final is (20 × 85 + 20 × 73.33 + 20 × 50 + 20 × 100) / 80, which is 77.08. With weights 40/20/20/20 it becomes 78.67 over 100. An exam of 100 gives exactly 100 and an A. I also check that Q2's columns stay {2, 3} and that `componentResults` returns one result only when there is an exam. A separate test pins `finalParts`. The policy's Q1 of 10 overrides the year's 25, the rest stay 25, and the unknown Q9 is ignored. "Gone" is dropped and "Exam" maps to column 1 with weight 15.